The monkey test under Xvfb sometimes reads window state before the X server has answered the last action. A window that was grown to fit its contents can look unchanged, which gives flaky results. Each step should see the server's reply, however slow the server is.

Today each step of runMonkey, after the optional jittered wait, runs QCoreApplication::processEvents once and then sends posted DeferredDelete events. That single pass only picks up what is already queued. When an action makes a window resize itself, the X server answers asynchronously. If the server is slow, the configure reply has not arrived yet, and the state the test reads next is stale. A timed qWait would only shrink the window of the race and would slow every step.

So I first process events, which flushes the requests the action queued. Then I call QGuiApplication::sync, which round-trips to the windowing system and blocks until the server has handled everything sent. After that I process events again to take in the replies, and only then drain deferred deletes, as now. I add the QGuiApplication include. The test should show that the state read after a resize-to-fit action matches the grown size, even under the Jittered pace.